The playing screen's test code still reaches into the game through a broad set of accessors on the screen object itself. It calls the screen directly to ask which box holds a cover, where a column's shatter line sits, which broken markers exist, which floating messages are showing, which rare cover is being celebrated, and whether the level is playing. The screen's state is now owned by smaller parts: columns, records, rare catch, level state and drag-and-drop. The special-catch tests need to go through those parts so they keep compiling and checking the same behaviour, with the screen holding less.

Right now the gold/platinum, rare-catch and drop-bonus tests call the playing screen directly. They use `game->isInBox`, `game->getBrokenMarkers`, `game->shatterLine`, `game->getBoxes`, `game->getFloatingMessages`, `game->getCelebratedCover` and `game->isPlaying`. The screen is being split into focused components, so these facade methods are going away or have gone. Across the suite the same calls are being moved: the scripted player, the tutorial tests and the playing-screen tests now go through `getColumns()`, `getDragAndDrop()`, `getLevelState()` and `getRecords()`. This file has to follow, or it stops compiling.

The mapping is mechanical. Everything about columns moves behind `getColumns()`: box membership, broken markers, shatter lines and the cover boxes. Floating messages belong to the records, so they are reached through `getRecords().getFloatingMessages()`. The celebrated rare cover moves behind `getRareCatch()`. Whether the level is playing is now a plain field, `getLevelState().playing`, not a method. The playing-screen tests read `running` and `stats` the same way. Calls that stay on the screen are left alone: `poolHolders()`, `getScore()`, `fallingRecords()` and whatever `recordOf`/`column2` use.

I could add thin forwarding methods back onto the screen so the tests don't change. That would undo the point of the split and keep the broad surface the refactor is shrinking. The other test files have already been pointed at the components, so doing the same here keeps everything consistent.

I need to keep the semantics the same, and that deserves care. In `ACatchCleansItsColumn`, the wait condition `cover->hasRecord() || !isInBox(cover)` must still query the same box state, now through the columns. The whole-column case expects zero pieces and the shatter line back at `recordShatter_y`. The partial case expects one piece fewer and the line raised by `shatterPenaltyDistance`. Both of these read the same component. The box position after the blink interval is taken from `getBoxes()[2]` in both places, so it must come from one source. The rare-catch test checks playing as false while the overlay is up and true afterwards, and the celebrated cover going back to null. That now depends on `getLevelState().playing` being updated at the same moments `isPlaying()` was. This probably holds, but the level-state owner still needs a check. For `getLevelState()`, I should confirm it returns a reference or a live view, not a stale copy. The test reads it after advancing the harness.

The helpers `coverFor`, `piecesIn` and `messagesNamed` are the ones most reused, but changing them covers only three of the call sites. In `DropBonusTest`, the drag target and the height comparison against `highDropBonus_y` move to the columns' boxes. The count of shown floating messages moves to the records' messages. The `drag` helper itself takes a `CoverBox&` and is unaffected.

No new test is needed. The existing assertions already pin down the behaviour that must survive the move: column cleaning on a gold or platinum catch, the rare-catch pause and resume, and at most one drop bonus per falling record. If all of them still pass against the component accessors, the split hasn't changed behaviour.